The coordinate conversion window is hard to use with a screen reader. The degree, minute and second boxes sit beside bare signs, so they are read without a name. The decimal box is not linked to its "Décimal :" caption. The result fields are read as anonymous text. The two panels share button captions, so several buttons sound identical and give no hint of which conversion they serve. The N/S/E/W choices are not described either. Two holder fields placed past the window's edge are still presented to assistive technology. Every control should be announced distinctly and meaningfully.

Today FRM_Conv builds its controls in BuildFirstPanel, BuildSecondPanel and BuildHiddenHolders and then sets the tab order. Nothing in it speaks to assistive technology. The second panel creates the "Décimal :" label with AddLabel and throws the pointer away, so Txt_DEC_ has no buddy and no name. The results (Label5_, Lbl_DEG_, Lbl_MIN_, Lbl_SEC_) are plain labels with no name of their own. The T_DEG_, T_MIN_ and T_SEC_ boxes have only degree, minute and second signs next to them, and those signs say nothing useful aloud. LAT_ and LONG_ are framed labels at a position that is probably outside the visible window, but they are never hidden. A screen reader, which walks the widget tree rather than the visible area, still finds them.

I add one pass, DescribeForAssistiveTechnology, called right after the hidden holders are built and before SetTabOrder. Apart from Txt_DEC_, it gives the controls their names in one place rather than spreading setAccessibleName calls through the layout code. For Txt_DEC_ I keep the label pointer and call TieLabel, the same helper the map window and the coordinate search window use for their caption/box pairs. The visible caption then stays the single source of the name. For the degree boxes there is no caption to tie, so they get "Degrés", "Minutes" and "Secondes" directly. The result labels go through AnnounceAsResult with a descriptive name. I still need to check what that helper sets, probably a role suited to read-only output plus the name.

The buttons are the main reason for the change. Both panels repeat the same captions, so naming each button only by its caption would give duplicates. One option is to leave the name alone and put the distinction in an accessible description. But descriptions are often read late or not at all, and a test for unique names would still fail. So each button's name begins with its caption and ends with the conversion it serves, for example "Convertir en décimal" against "Convertir en degrés, minutes, secondes", and "Appliquer à latitude le résultat décimal" against the degree-minute-second version. The options get the full words Nord, Sud, Est, Ouest. Their containers get "Hémisphère de la latitude" and "Hémisphère de la longitude". I reach the containers through Option1_->parentWidget() and Option3_->parentWidget(). That assumes Option1/Option2 share one parent and Option3/Option4 another, and I should confirm it against how BuildSecondPanel creates them. A table of widget/name pairs keeps this readable.

For LAT_ and LONG_ I call hide() at the end of BuildHiddenHolders, with a comment giving the reason. One alternative is to leave them visible and blank their accessible names, but they would still show up as empty nodes. Hiding does not change what text they hold. I do need to look at whatever reads or writes them, probably the apply handlers and the main window, to make sure nothing depends on them being visible.

Command1_ and Command10_ get no explicit name. I should confirm that their captions are already distinct and meaningful. Otherwise the uniqueness check will catch them.

A test in the style of the about-window test should build the window and collect its focusable controls. It should assert that every one has a non-empty name and that DuplicateNames returns an empty list. A data-driven part should pin, per object name, the expected role and name. That covers Txt_DEC_ taking "Décimal" from its tied label, the three degree boxes, the eight buttons with their panel-specific names, and the four options. The test should also check that LAT_ and LONG_ are no longer visible, and that the result labels carry their names.